The German dialog shown when a config file was changed on disk since it was loaded puts the config name in no quotes at all, and puts the "Nein" button label in straight English quotes. Both should use proper German quotation marks, so the text reads naturally and matches German typographic convention.

Today kChangedOnDisk puts the config name, %1, straight into the sentence with no quotes. A name with spaces or punctuation then runs into the text around it. The same message quotes the button label Nein with escaped ASCII double quotes, which German typography doesn't use. I'm switching both to the German low-high pair „…“. These are multibyte UTF-8 characters, so the escaping goes away, and the literal relies on the source file being UTF-8. It already holds umlauts like "geändert", so that should hold. The placeholders %1, %2 and %3 stay in the same order, so the substitution code needs no change.

The neighbouring strings kRefused, kTooLarge and kHistoryFailed have no quoted names or labels, so I'm leaving them alone. Other German strings in the project probably still use straight quotes and need a look for consistency. A test should check that the formatted message wraps the config name in „“ and that the characters survive conversion into the UI string type.